The combined backdrop drawing should give exactly the same pixels as drawing the room, the art and the dimming one after another. Today this is checked mostly with mixed or clear art. Opaque art under a dimming is not checked: not wider than 1920 columns, not at exactly 1920, not at an odd width, and not with a dimming whose alpha is 0. A mistake in any of these would show up as wrong pixels on screen.

The equivalence test, SamePixelsAsTheLayersOneAfterTheOther, builds pictures with picture(width, height, alpha, seed). It runs a table of cases, each under the keys "void" and "not-a-room", and compares the combined backdrop against the layers drawn in order. The only opaque source with a dimming is wide_room, which has no art and checks that the dimming stops at column 1920. The opaque-dimming case uses mixed_art, so the path where opaque art is copied and dimmed in one pass is barely covered. That path probably handles pixels in blocks, so it needs checks at its edges.

I am adding opaque art sources with new seeds: wide_art at 2000×3, full_art at 1920×4 paired with a mixed full_room, and odd_art at 45×7 over the existing room. The cases cover opaque art wider than 1920, where the dimming must still stop at 1920. They also cover a row ending exactly at 1920, an odd width of 45 that leaves a tail of pixels after any blocked loop, and a dimming of 0x00FFFFFF, whose alpha of 0 must leave the pixels unchanged. Adding cases to the existing table keeps both key variants and the same comparison for free. The combined drawing code itself still needs a look to confirm which branches these cases reach.